When a file is replaced, the new copy does not reliably keep the old file's ACL. A file with an access ACL can lose it. A file with no ACL, sitting in a folder that has a default ACL, can come back with one it never had. The replacing writers in both the plug-in and the host should keep exactly what the old file had, and only a brand-new file should inherit the folder's default. The temporary copy should also stay unnamed while it is written, where the file system allows that. The shared syscall tests need to check all of this.

The syscall-logging support records what the replacing writer does, and the tests compare that against fixed sequences. Today the openat hook notices an O_CREAT open of a temporary name and logs it as "create". The renameat hook logs "rename", and fchmod, fsync and close are logged as well. Every row in ReplaceCallRows therefore expects a named temporary file: create, optional fchmod, write, fsync, close, rename, fsync folder, close folder.

The writer is moving to an unnamed temporary file. It opens with O_TMPFILE, writes and syncs, then links the file into the folder under a temporary name before closing and renaming. So openat needs a second branch that logs "tmpfile" and remembers the folder. O_TMPFILE contains the O_DIRECTORY bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not just a nonzero check.

Linking needs a linkat hook. It should count a call as "link" only when the target name is temporary and the destination matches what On expects for "link". I believe that means the watched folder, but I still need to check exactly what On matches on.

Every expected sequence gets rewritten, with "link" placed after "fsync" and before "close". If the data sync fails, there is no link. A failing close still follows a successful link. I'm adding two new rows. In the first, the tmpfile open fails with EOPNOTSUPP and the writer falls back to the old create path, with no link step, and still succeeds. In the second, linkat fails with ENOENT, which means failure followed by close and close folder. The host's extra row for a folder that takes no new file now fails at "tmpfile" rather than "create".

For ACLs, the tests need to build and read the binary form of system.posix_acl_access without depending on libacl. AclValue writes version 2, then each entry as a 16-bit tag, a 16-bit permission and a 32-bit id. It emits the owner, any named users, the group, the mask and other, with the undefined id on the entries that carry no id. There are also small helpers. AclOf reads with lgetxattr and returns empty when the file has no ACL. SetDefaultAcl removes the default when given an empty value and tolerates ENODATA. SetAcl sets an access ACL. KeepsAcls sets and then clears a default ACL, so tests can skip on file systems without ACL support.

To make the failure case testable, fsetxattr is hooked as "set acl". I expect On to tie that to the temporary file's descriptor, but I need to confirm it. This matters because an O_TMPFILE in a folder with a default ACL inherits that default, so the writer has to set or clear the ACL itself.

AclRows is what the tests should pin down:
- An old 0660 file with user:nobody:rw-, group r-- and mask rw- keeps that exact value.
- A 0640 file with no ACL, in a folder whose default names nobody, ends up 0640 with no ACL.
- With no ACL anywhere, the file stays 0640 and plain.
- When setting the ACL fails, the mode is 0640, because the group gets no more than the mask granted it.
- A new file in the default-ACL folder gets 0660 and some non-empty inherited ACL. That row uses an "inherited" placeholder so the exact bytes don't matter, but an empty ACL still fails.

Both the host and plug-in suites share these rows. They reset the folder's default ACL between rows so one case cannot leak into the next.